Working out one sun event for a day costs a full horizon calculation, and the paired event on the same horizon (sunrise with sunset, dawn with dusk) is then computed again from scratch. Schedules asking for both pay twice. A single calculation per horizon per day should serve both events.

Right now CompanionSchedule::crossingOn looks the key (Julian day times four plus the event) up in m_keptSun. On a miss it calls sunCrossing for just that one event and caches only that result. A later request for the paired event on the same day misses the cache and repeats the whole libnova lookup and refinement. Since the solver is being reworked to yield both crossings of one horizon at once, the cache can keep both results from a single call. On a miss I decide whether the event is civil (Dawn or Dusk) and call sunCrossings once. I store rising under the Dawn or Sunrise key and setting under the Dusk or Sunset key, then return the value for the requested key.

Using constFind avoids detaching the hash when there is a hit. A day without a crossing still gets stored, as whatever the empty SunCrossing is, so it is cached for both events too. A test should check that asking for sunset after sunrise on the same date gives the same answer as asking for it fresh. It should also check that dawn and dusk never get mixed into the sunrise and sunset slots.